In the configuration history dialog, a snapshot can only be compared with something or restored to the controller. There is no way to take one snapshot and look at or edit it in the settings pages without a connected controller. Pilots want to open a single selected snapshot as an offline configuration. That lets them review or rework old settings away from the aircraft.

Today the history dialog reads snapshots only to compare them or to restore them. The header declares saveSnapshot, restoreSelected and restoreAll, and one signal, configurationRestored. Nothing hands a snapshot's block image to the rest of the application. I add a public openSelectedOffline that works only when exactly one snapshot is selected, and the button's enabled state follows that same rule. It reads the snapshot through readSnapshot and emits an openOfflineRequested signal carrying the block and the snapshot's title. The dialog itself stays ignorant of offline editing. The content widget, which now owns an offline editor, can connect to the signal, though that wiring still needs a look. If the read fails, the function returns false and emits nothing.

Separately, the dialog's difference tree building is also needed elsewhere, probably by an offline comparison dialog. So I move it into a shared DifferenceTree::fill and drop the private differenceItem declaration. A test should check that selecting one snapshot and triggering the action emits the signal with the right block values and name. It should also check that two selections leave the button disabled.